When a project's main container stores no patches of its own, the plug-in ignores the patch manager above it. It creates an empty one instead, so the host sees no parameters and programs don't switch the inherited patch values. The host should see and drive the manager that actually holds those parameters.

Right now the OvVst constructor always calls main->EnsurePatchManager(). For a main container without its own manager, that makes a fresh, empty one. But the load has already registered the main container's PatchMemFloatIn parameters with the nearest manager around it, here the root's. So the host sees zero parameters, and setProgram doesn't move them. The fix is to take main->GetPatchManager() first, which presumably walks up to the enclosing manager. I'd fall back to EnsurePatchManager only when nothing exists at all, since programs still need patch names.

To test it the way the plug-in library really runs, I want the project to go through its binary stream, so the test helper file needs a StreamProject source. It compiles the Json, writes it with compiled.Write(compiled.version()) and loads it back with messages kept off stderr. The test should use a nested container under a root with four programs. It should assert that main->patch_manager() is null, that the host sees numParams 1 and numPrograms 4, and that setProgram picks values 2 and 3. It should also check that a getChunk/setChunk round trip restores an overwritten slot and that no messages are left behind.